A saved game is several files written one after another: the Game's file, one file per scene, and the profile. Each file is replaced atomically on its own, but the save as a whole is not. If a write fails partway, for example on a full disk, some files are already new and others are still old, and the save on disk no longer fits together. A save has to replace all of its files or none of them. When it fails, the old save must stay intact, and the failure must be reported once.

Today ReplaceFileAtomically takes a path and the bytes, and it is finished with that one file before it returns. The per-user WriteWholeFile builds its own AtomicWriter and calls Commit, and AtomicFileWriter::Commit does four things in a single step: it fsyncs, closes, renames over the target, and flushes the folder. So nothing lets several files be written completely and then held back. By the time the second file of a save fails, the first one has already replaced its target.

My plan is to split the writer's Commit into a Finish step (fsync and close, keeping the temporary file beside the target) and a rename step. I will add a FileReplacementSet with a thread-local current set. While a set is open on the calling thread, ReplaceFileAtomically writes and finishes the file but queues the rename. The set's Commit then renames every queued file in the order they were written, and only if none failed. If the set is destroyed without Commit, or if any file failed, every temporary file is removed. I prefer this to threading a set object through every save function. The tagged-text records and line files already go through ReplaceFileAtomically, so routing WriteWholeFile through it too, with its followUp message passed along, means the callers stay as they are. Nested sets join the outer one, and only the outer set commits. An inner Commit just reports whether the outer set has failed so far.

There are some edge cases. Finish must be idempotent, and Commit must call it, so that a finished writer can still be committed later. Abandon has to reset the finished flag. Once the renames start, a rename can still fail, for example when the folder has been removed in the meantime. Files renamed before that point stay new. That cannot be undone, so I will report it rather than pretend to roll it back. A file that fails to write should be reported only once, not again when the set commits.

For tests, I will add a process-wide SetWriteFault hook that fails a named write after its temporary file has been created and written. A test should show that when one file of a multi-file save faults, every target keeps its old bytes, no temporary files are left behind, and Commit returns false. It should also show that a set dropped without Commit changes nothing, and that a clean set renames all its files while PendingCount tracks them.